Some reports laid out for the bill printer's roll still break lines: only the left margin is set, so the control's own wide right margin eats the roll's width. The invoice check can also inherit a right margin left over from an earlier preview run. Every report should fit its paper, with amounts kept whole.

LayOutVoidList sets only a left margin of 350 before startDoc, so the right margin stays at the print control's default of about an inch on either side. On the roll that leaves too little width, and rows wrap. The monthly bill list already sets both side margins for the roll, so I want the void list and the day summary to set their side margins the same way through one shared step, keeping their own left offsets of 350 and 500. Setting only the left margin again would leave the problem in place.

LayOutInvCheck is different because its preview is shared. It sets a left margin of 300 but never a right margin, so it keeps whatever the last run left behind. I set the right margin explicitly from the page width. At or below the two-column width it takes the roll's side margin, so a bill's lines stay whole. On wider paper it goes back to the control's default, even if the shared preview last ran on the roll. Tests should lay out each report with the installed fonts on both roll and A4, and check that no amount or title line breaks.